The controller subcommand only accepts keypad input typed live on stdin, so a run that needs key presses cannot be scripted or repeated. The controller should take a `--keys SECONDS=KEY,...` option, like `--input`, and play those presses back at fixed times from the start.

Right now the controller command reads `--input` into `eingaben_`. In `fuehreAus` it turns each entry into `steuerOpt_.eingaben` with `leseEingaben`, and an `OptionsFehler` from that parsing makes it print "vela: …" and return 2. For the keypad there is only stdin. The simulation already keeps scripted presses, but as a private `Tastendruck` list with its own lookup in `taste()`. I am moving that behaviour into the machine (`setzeTasten`, `taste`, `meldeTasten`) so the controller can use it too. `SteuerungsOptionen` also gets a `tasten` vector.

In this file, `--keys` becomes a single string option, not a repeatable one. It is parsed inside the same try block, so a malformed key spec is reported the same way `--input` errors are, with exit status 2. I only call `leseTasten` when the string is non-empty, so an unset option leaves `tasten` empty. That probably keeps stdin as the only key source. A test should check that a bad `--keys` value exits with status 2 and an error message, and that valid presses reach `steuerOpt_.tasten` in order.